The backlog benchmarks measure a single renumbered sibling and a single remote move that land behind a long pending outbox. They do not measure what happens when another writer creates a ticket at the top of a list and the service then sends back hundreds of renumbered siblings at once, the way the driver delivers a burst. That is the case a real user hits. It should be measured at the same scale as its neighbours, 50000 tickets with 300 pending, and reported in the summary with the same expectation as a remote move.

The existing benchmarks build an engine with `backlog_engine(boards, pending)` and feed it one server row at a time. BM_RenumberedSiblingBehindBacklog, for example, hands in a single sibling with a newer `updated_at` and expects a result under a microsecond-scale bound in the summary. No benchmark calls `apply_server_rows` with a large batch. When another writer inserts at the head of a list, though, the service renumbers every sibling below it and the driver takes those rows in together. The cost of one row times 500 tells me nothing about whether the batch path re-runs the placement work per row or does it once. So I need a benchmark that passes the whole burst in a single call.

I base it on BM_RemoteMoveBehindBacklog and the sibling benchmark. For each of 500 indices I take the ticket at `ticket_id(long_lists * i)`, serialise it with `to_value`, bump `position` by one, and stamp a fresh `updated_at`. Then I wrap it as a HeardRow for SyncTable::Tickets that is not a delete. The rows must be newer on every iteration, or later iterations become no-ops against state the first one already applied. So I vary the seconds field with a counter, `10 + n % 50`, which keeps it a valid two-digit second. After 50 iterations the stamp would repeat, but I only run 10, so each burst carries a new timestamp. Building the rows happens inside PauseTiming/ResumeTiming so that only `apply_server_rows` is timed. DoNotOptimize keeps the result alive.

I should still check that `long_lists * i` for i up to 499 lands on existing tickets at 50000 boards. I also need to check that these ids are really siblings in the long list and not scattered, since `tickets.at` throws on a miss. Because the engine is shared across iterations, positions keep drifting upward, which is acceptable for a renumber.

I register it at Args({50000, 300}) with 10 iterations in microseconds, next to the remote-move case. I also add a summary line whose expectation reads "about a placement there", matching the remote move. The point it pins down is that a 500-row burst should cost roughly one placement, not 500.